The shared render target base only knows its size, clear values, anti-alias quality and color format. It has no place to keep what a platform render target needs: a resolve texture with its resource id and optional size, a CPU-readable copy, mip maps, its own depth/stencil buffer or one borrowed from another target, an MRT slot, and a stencil clear value. Without that, the real OpenGL back end cannot set up offscreen targets, resolve them into textures the rest of the engine can look up, or read pixels back for screenshots. The base class should carry this configuration and expose the resolved textures.

Today RenderTargetBase holds width, height, clear flags, anti-alias quality and the color buffer format, plus validity and begin-pass state. It is a RefCounted base that a platform subclass builds on. Nothing in it describes where the target resolves to or how it relates to other targets. A concrete GL target needs that to create its framebuffer and textures, and the screenshot path needs a CPU-side texture to read from.

I want to keep this as configuration on the base, set before the target is set up. The alternative the code hints at, having every platform subclass add its own fields, would duplicate setters across back ends. Callers configuring a target should not care which device backs it. So I add plain setters and getters inline: clear stencil, resolve texture resource id, a resolve size that also marks the dimensions valid, CPU-access and mip-map switches, a depth/stencil flag and an MRT index. I also add read access to the two resolve textures. The resolve size only counts when it has been set explicitly, which is why a separate validity flag sits beside width and height instead of using a sentinel value.

The header should not pull in the full render target and texture headers, which would likely cycle back here. So I forward-declare CoreGraphics::RenderTarget and Texture and keep RefPtr members. That forces the destructor out of line, so I declare ~RenderTargetBase() override and define it in the source file where the full types are known. SetSharedDepthStencilTarget goes out of line for the same reason. I include the string header for the resource id. The constructor must now initialise the new bools and ints (the dimensions-valid flag false, mip maps and CPU access off, an MRT index), and probably clearStencil_. That field is not among the new members I list, so I need to check it already exists. The destructor should release the textures and the shared target.

A test should pin down that the resolve size setter flags the dimensions as valid and that the id and MRT index round-trip. It should also check that a target set up with CPU access yields a readable resolve CPU texture. The screenshot test drawing the demo scene through the real device covers the last part end to end.